When the cycles of one perif_execute_cc slice add up past 2^32, the slice misjudges its end. With a budget of 0xA0000000 and steps of 0x90000000 it runs a third step, because the sum wraps to 0x20000000. With steps of 0x80000000 and a budget of 0xFFFFFFFF or 0x80000001 it can seem never to reach the budget and may never return. A slice should stop at the first step that brings its true total to the budget or beyond, whatever the step lengths. Its result should stay the sum modulo 2^32, and cycles() should keep reading modulo 2^32.

Today the step loop counts each step off Core::countdown, a uint32_t. countdown_out ends the run when the count left is at most the step (left <= s), and on x86 it does this with asm goto so that one subl sets the flags for the unsigned compare. The clock, clock_base, armed and reset_clock are all 32-bit too. The slice start and rearm's left = budget - (now - slice.start) are therefore taken modulo 2^32. Once the sum passes 2^32, now - start is small again, left looks large, and the loop keeps stepping. That causes both the extra step and the possible endless slice.

I want the countdown to be exact for any step, so I am making it an int64_t and storing it as "cycles left, less one". The test then becomes a signed (countdown -= s) < 0, which ends the run on the same steps as left <= s, a step of 0 on a zero wait included. rearm sets armed and countdown to int64_t(wait) - 1. I am widening clock_base, armed, reset_clock and Slice::start to 64 bits so that the time a slice has run is exact. I could keep 32 bits and track the carry by hand, but that would make every comparison harder to read. With 64 bits the overshoot of any step just sits in the countdown. The x86 asm goto paths assume a 32-bit memory operand and unsigned flags, so I am dropping them for the plain loop. cycles() still truncates to uint32_t, and so does the sum that perif_execute_cc returns. In rearm, now - start can pass the budget only in the update that ends the slice, and that rearms again once the slice is gone.

The budget test rows need to pin this down: 0xA0000000 with steps of 0x90000000 now takes two steps and returns 0x20000000. I am adding rows for 0xFFFFFFFF and 0x80000001 with steps of 0x80000000, and for 0xFFFFFFFF with steps of 0xFFFFFFFE. Because the old behaviour could hang, each row runs in a forked child under alarm(5). The child reports its result and step count through a pipe, so a slice that never ends fails the row instead of stalling the suite.